The character state that the tests read and write (health, the player state, body heading, queued sequence animations and the like) should stop being open to every caller, but the duel, combat, movement and damage tests still set and check those fields directly. The tests need one controlled way to reach that internal state, so the suites keep working after it is closed off and nothing else starts to depend on it. While touching the duel test, it should also check that when the exchange opens, the hero wants to face the fighter while his body heading does not move.

Right now the duel fixture and its tests reach straight into the actors. PlaceHero sets `hero->heading` and `hero->bodyHeading` together. Reset restores `hero->health` to 100. The Sequence helper walks `a->sequenceAnims` until it finds a negative id. Nearly every test compares `hero->state` or `hero->health`, and the chain and death tests also set and read `fighter->health`. The combat, movement and damage suites do the same with `inCombat`, `actionMode`, `hitKind`, `comboLevel`, `physPos`, `velocity`, `moveVelocity`, `blockAxis` and `floorKind`. All of this only compiles while those members are public, and that openness is the thing that has to go.

Making the fields private breaks these tests, and there are two obvious ways to fix that. I could add a public getter and setter for each field. That would reopen to the game code everything I mean to close, just with more typing. I could declare each test fixture a friend of the character class, but then the header would have to list test classes, and the free functions and helper structs like Mover and Armed would still be locked out. What I want instead is one test-only accessor in a shared support header, which gets the single friendship. It takes an actor pointer, including a const one as Sequence needs, and gives back a view of the internals. Every test file includes that header and wraps each internal access in it, and the production interface stays the same.

I keep the conversion narrow. What is already public stays a direct call: `heading`, `anim`, `SetState`, `SetAnimation`, `StartSequence`, `State()` and `SetAIState`. So in PlaceHero the heading is still assigned directly, and only the body heading goes through the accessor. Reads and writes should behave exactly as before, because the accessor has to hand back the real members, not copies. The writes in Reset and in the test cases depend on that, and so does the loop that zeroes `physPos` by reference. Any other test file that touches these members will need the same treatment; that still needs a look across the suite.

While I'm in the opening test, I also want to cover the turn. Before `brain->Think()` I set `desiredHeading` to -1. That value can't be a real heading, so I'll know the window actually wrote it and didn't just leave an old value in place. After the first blow puts the hero in COUNTER_WINDOW with the DUEL_WINDOW animation, his desired heading should equal `hero->heading`, since he turns toward the fighter's blade. His body heading should still be 2048, the value PlaceHero gave it.

This check only means anything in the cases where the window really opens. So it belongs after the existing assertions on the first blow, the 70 % time scale and the state, not in the branches where the roll fails or the cooldown hasn't passed. Because the sentinel is reset on every case, one case can't carry its value into the next.

For the tests, the existing expectations should keep their exact values: healths of 100, 65 and 30, the sequences {369, 370}, {371, 372, 373}, {424, 364} and {414, 415}, a repeatCount of 10, and the states after each blow. The refactor should only change how the fields are reached, never the behaviour. The one new fact the tests pin down is the split between desired heading and body heading at the moment the window opens.